If a session adds an entry to a list and then aborts that transaction, later entries end up out of order. Entries committed by another session, and the aborting session's own next entries, should go to the end of the list in the order they were added, as if the aborted add never happened.

An abort probably throws away the buffered changes but keeps whatever the session remembered about where its next list entry goes. That stale position is likely taken from the aborted insert, so "six" and "seven" land next to where "aborted" would have been instead of after "four" and "five" from bob's session. I want the abort to drop that remembered state so the next insert works out the real end of the list again. Objects that sit in two owners' lists should probably be created through one call, CreateSharedMember, rather than CreateMember followed by AddOwnedMember. Then one path keeps both lists consistent and rolls both back together, and the bundle, option record, report alias and host pack data callers need that update.

The test needs a second session attached as "bob/test". It aborts one add, has bob commit two entries, then commits two of its own. It checks the hosts names read back as "one two three four five six seven ". A separate case should also check that an edition still steps once after an abort cleared the buffers.